Image objects that game scripts declare are not treated as real screen objects. They should be backed by proper screen-object behaviour, so scripts that create and manipulate images actually get something that displays and responds. The system needs this hooked up at startup, before any script is set up.

TKelSystem::Setup builds the subsystems in order: the script dialog link, the two label logs, and then the game script through SetupScript. Nothing in that sequence tells the global object-kind registry about the screen-object kinds. Image objects declared by scripts probably resolve to no kind, or to a generic placeholder kind, so they do not behave as screen objects. I register the screen-object kinds into TObjectKindRegistry::Global() right before the game script is created, so the kinds exist before script setup needs them.

I keep this in Setup instead of doing it lazily when the first object is declared. That gives one clear point of initialization that runs before any script sees the registry. One thing to check is whether Setup can run more than once. If it can, Register needs to tolerate being called twice. A test should set up the system, declare an image object from a script, and confirm it resolves to the screen-object kind.